The meal-order fuzz harness no longer matches the meal-order code it drives. Building the meal-order file needs no settings model any more. Meal orders are now parsed through a value type instead of a free string function. The meal column table no longer carries a letter per meal. The harness has to build and check the same things as before against this interface: each resident appears at most once per meal, and each meal named in the order lists exactly the residents due for it.

Right now the harness includes the old meal-slots header and builds a `SettingsModel` only to pass it to `MakeDLF`. It checks the written file per meal by reading `meal.letter` from each `kMealColumns` entry. It then tests whether that letter appears in `parseMealOrder(order)`. Those are the pieces that moved, so the harness will stop compiling. I switch the include to the meal-order header. I drop the model and call `MakeDLF(drive.drives, drive.facility, request)`. I parse the order with `MealOrder::parse(order).text()` and keep the same `find` check.

Without a per-meal letter in the column table, I derive it locally as `"BLS"[meal.meal - 1]`. That assumes `meal.meal` is numbered 1 to 3 in breakfast, lunch, supper order. I should confirm this against the table definition, because a zero-based index or a different order would quietly make the harness check the wrong column. I could also ask a helper in the meal-order code for the letter, if one exists, but a literal keeps the harness independent of the code it tests.

Everything else stays as it is: the `range.written` and first/last checks, the duplicate detection through `seen`, and the comparison against `due[meal.meal]`. So the properties being fuzzed are unchanged. I still need to look at other `MakeDLF` callers and at tests that use `parseMealOrder`, since they probably need the same update.